The test code has several separate copies of "list the texts of the legal moves of a position". The book tests have one, and the engine-process test board has another. The copies can drift apart. I want one shared helper that every test uses, returning the moves in generator order.

The book test file has its own local helper. It walks `generated(pos)`, plays each move with `make_move`, drops the moves that leave the mover's king attacked, and collects the texts into a `std::set`. The engine test `Board` carries `legal_in`, which repeats the same loop over `generate_moves` and `move_to_text` into a vector. The two copies filter for legality the same way but return different containers, and only the vector keeps the generator's order. I am moving a single vector-returning `legal_texts` into the shared test utility header. A vector is the general shape: callers that care about order keep it, and callers that need membership can build a set from it.

In the damaged-book test I build the `std::set` from the returned vector. That keeps the membership check it performs unchanged. The book file's local definition has to go, or it would clash with the shared one. The utility header needs `geometry.h` and `keys.h` for what it calls. `Board::legal()` can delegate to the shared helper, and I replace its inline table-init lambda with `init_tables()`. The existing book and engine tests should then pass unchanged, which pins down that the filtering rule is the same in every place.